The display-density code is not kept in one place. The file that claims to be the only code applying the display scale still includes the broad application header, and it carries window-unit conversion helpers. Meanwhile, converting the renderer's output size into logical units is done in the event loop file by dividing by the display scale there. The display scale should be applied in one file again, and that file should depend only on the window layer's header. Without this, the scale is easy to apply twice or inconsistently.

This file's header comment says nothing else in the application multiplies by the display scale. That is no longer true. `app_output_size` lives in the event loop file and turns `SDL_GetCurrentRenderOutputSize` pixels into logical units by dividing by `app->display_scale`. I am moving it here unchanged. It still returns false when the renderer is null or SDL fails. It still falls back to a scale of 1 when `display_scale` is not positive, the same guard `app_snap_to_device_pixel` uses.

While the window room is being split out, this file should include `window.h` instead of `app.h`, like the event loop and startup files. I am also dropping `app_window_units_per_logical`, `app_logical_to_window_units` and `app_window_units_to_logical`. They mixed the display scale with `SDL_GetWindowPixelDensity`, and `app_primary_display_units_per_logical` already covers the density-versus-points question through the display's content scale.

Removing these conversions means every caller has to be found. The startup call to `SDL_SetWindowMinimumSize` uses `app_logical_to_window_units` and must be rewritten. Other callers, for example window geometry code, still need a look before the build will link. The definition of `app_output_size` in the event loop file goes away so it is defined only once.

Tests should pin down three things about `app_output_size`:
- It returns the device size divided by the scale, for instance half at a scale of 2.
- It returns false without touching the outputs when there is no renderer.
- It treats a zero or negative scale as 1.